When the e2e suite runs from a clone whose parent folders are closed to other users, such as one under /root, the `IdiomaDeUmaCopia` cases that run the game as nobody fail. The game cannot reach the linked pictures and libraries. These cases should be skipped with a clear reason instead of being reported as failures.

`IdiomaDeUmaCopia::SetUp` builds a copy of the game in an empty folder. It copies the binary and symlinks `Imagens` and `lib` from `raiz`. When `GetParam().semDireitos` is set, the game probably runs as an unprivileged user such as nobody. That user follows the symlinks back into the repo, and every directory from the root down to the repo has to allow execute for others. Under /root it doesn't, so the game can't open its files, and the test fails for reasons that have nothing to do with what it checks. Copying the folders instead of linking them would change what the fixture builds, so I'd rather check access and skip.

I walk `fs::absolute(raiz)` upward with `stat`. If a stat fails or `S_IXOTH` is missing, I call `GTEST_SKIP` and name the offending path. The walk stops once `p` equals its root path, so `/` is checked too. Only the `semDireitos` cases skip, and a normal clone under /home still runs them. This needs `<sys/stat.h>`.